The test-support helper for child processes only runs a child to completion and hands back its output. Tests that need a child to keep running while they act, such as holding a file open, still hand-roll fork, pipes and waitpid. We want test support for a child that runs alongside the test, can be read from line by line and signalled, and is cleaned up automatically.

Today runInChild forks, runs the body with the exception-to-99 handling, and goes straight into waitFor, which collects output and status. So any test that needs the child alive while it checks something has to hand-roll the synchronisation. The scratch-file test does this with two pipes, a fork and waitpid, and it has to close every descriptor itself. A failed ASSERT in the middle of that test can leave the child blocked on read. I'll split forkWith so it only starts the child and returns the pid and both read ends. A small forkAndWait keeps runInChild and runProgram working as they do now, and runBody becomes the shared child-side wrapper.

The new Child class holds the pid and the pipes. readLine buffers whatever it reads past the newline in early_, retries on EINTR, and returns the remainder at end of file. wait() has to prepend that buffered text to the out it collects, or bytes already read would be lost. The destructor sends SIGKILL and reaps any child that is still running, so an early test return does not hang. After wait() the pid is set to -1 so the destructor does nothing. Copying is deleted because a copy would kill and reap the same pid twice. A test should have a child print "holding" and then pause, read that line back, and then check that leaving the scope frees the file. The seccomp helper can move over to runInChild as well.